Preconditions such as "MulDiv needs a non-zero divisor" are checked nowhere, so a zero divisor goes unnoticed in debug and sanitizer builds. A broken precondition should stop a checked build and print its text, so that tests catch the fault. Release builds should keep their current behaviour.

MulDiv in the form scaling code divides by its third argument. The existing test pins down rounding and the case where the product is too big for an int, but nothing covers c == 0. Across the project, "REQUIRES:" has been only a comment. Debug-only checks such as TDataSet::checkInvariants are gated on NDEBUG. I want one switch for "checked" builds, ALMAZI_CHECKED from data/core/require.h, that also covers sanitizer builds, where NDEBUG may be set. The same header gives me an ALMAZI_REQUIRE macro that writes "requirement failed: <expression>" and aborts.

The MulDiv test includes require.h and skips itself with a reason when ALMAZI_CHECKED is off. A release build is not meant to stop, so nothing can be asserted there. When checked, it uses a threadsafe death test, because QApplication may already be running threads, and expects the text "requirement failed: c != 0". MulDiv itself still needs the matching ALMAZI_REQUIRE on c.